In Form1::setScreenReaderSetting, the string for the chosen screen reader setting is looked up and wrapped twice: once to save it to user settings and once to build the menu action name. The method should be cleaned up so that it is shorter and easier to read, with no change in behaviour.

Right now setScreenReaderSetting stores the setting in srSetting_. It then indexes kScreenReaderValues by the setting's integer value and wraps the result in QLatin1String. It does this once for userSettings().setValue under kScreenReaderKey, and a second time to build the "mnuscreenreader_%1" object name. That name is passed to findChild<QAction*>, and a matching action gets checked. Finally applySpeechMode() runs. The repeated cast-and-index makes the method hard to scan and leaves room for the two uses to drift apart.

I'll compute the QLatin1String once into a const local named value and use it in both places. The null check on the found action and the setChecked call can then fit on one line. I'm keeping the order the same: save the setting, check the menu item, apply the speech mode. Nothing elsewhere should need to change. A test should confirm two things for each setting. First, the stored value under kScreenReaderKey matches the table entry. Second, the matching mnuscreenreader_ action ends up checked.